When the key folder exists but the current user has no permission to enter it, vlt seal and vlt open report the problem poorly, probably as if a key were simply missing. That misleads users into recreating keys instead of fixing permissions. Both commands should name the specific key file and say permission was denied, and seal should explain that its key must be writable because sealing advances its position. Both should exit with the status used for a file the user may not use, and open should write nothing to standard output.

Whatever the key-loading path does today when opening the Master or a user key fails, it seems not to tell a permission failure apart from a missing key. The fix belongs in that error reporting, outside this test file, and still needs a look. What I want pinned down is the outcome. Sealing should fail with status 255 and say "cannot use the key file" for the Master key "for sealing: Permission denied", followed by the note that a sealing moves its position on and so must be writable, then "(kOtherErr, -1)". Opening should fail with status 255, say "cannot read the key file" for the dupont key with "Permission denied (kOtherErr, -1)", and leave standard output empty.

To reproduce this I seal once as the normal user so the keys exist, then chmod the Clefs folder to 0700 and run both commands as another user. Root passes every permission check, so the test has to drop privileges. The temporary directory must be made reachable by that user, or the failure would come from the wrong place. I am adding support helpers for this, MakeWorldAccessible and RunUnprivileged. The child process cannot use gtest assertions and be seen by the parent, so it folds every check into one boolean, prints both stderr texts if that boolean is false, and returns 0 or 1. The parent then expects 0.

One complication is that seal also fails to open the ledger, which lives in the same folder, and that message comes first. So I match with find rather than comparing the whole of stderr. That keeps the test about the key-file wording and the status, not about the order of messages. The test sits in its own anonymous namespace after the existing ones. It needs sys/stat.h for chmod and cstdio for fprintf.